The app's desktop entry should also offer itself for QOI images, since the reader can open them. Today QOI files in a file manager don't show the viewer under "Open with". The test that checks every readable image type is advertised should cover QOI too.

The test OpenWith.DesktopEntryOffersEveryReadableImageTypeAndPassesFiles walks the MIME types listed in the desktop entry. It keeps a `newer` map of types that an older shared-mime-info database may not know: apng, pam, pfm and jxl, each paired with a file suffix. When a listed type is in that map and `mime.mimeTypeForName(type)` is not valid, the test takes the fallback path instead of failing. I'm adding image/qoi to the desktop entry's MimeType list, and image/qoi is fairly recent in shared-mime-info. So it needs the same treatment, or the test breaks on systems whose MIME database predates it.

The simplest fix follows the existing pattern: add a ("image/qoi", "qoi") entry to `newer`. The other approach, loosening the validity check for every type, would hide real typos in the desktop file, so I'm not taking it. The test should still show that QOI is offered and that a .qoi file resolves to the app. I still need to confirm the image plugin actually reads QOI, probably via the Qt image formats list, so the entry isn't advertising something the app can't open.